When Windows logs off or shuts down while a copy is running, the application does not take part in the shutdown: the copy is not stopped, and a partly written file can be left at the destination. Also, when a copy thread ends on an error, the window shows nothing, so the user cannot tell a failure from a copy that is still going or one that finished. Wanted: at session end, cancel the running copy and remove the file in progress first. When a copy fails, show "Copy failed" on the status line.

The form's message map handles move, destroy, notify and the command IDs, but has no handler for WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the process is ended without the engine being told, so a file that is half written stays at the destination. The view interface the form implements has ShowSummary, ShowFigures and ShowCompletion. The copy thread has no way to report a failure, so the status line never changes to show one.

I will answer WM_QUERYENDSESSION with TRUE, so the copy does not block logoff. On WM_ENDSESSION, only when wParam says the session really is ending, I will call control.EndSession() so the controller cancels the copy and deletes its partial file before we return. I am not doing the cleanup in the query handler, because another application can still veto the shutdown, and then the copy should go on. I also prefer this over waiting for WM_DESTROY, because the process may be killed before the window is destroyed. EndSession has to be added to the controller. Probably it must join or otherwise wait for the copy thread, because returning from WM_ENDSESSION lets the process be ended.

For failures I am adding ShowCopyFailed to the view interface. The form implements it by flushing pending rows first, so no row is lost, and then setting the status line to the new kCopyFailedText constant. The fake view in the tests counts failures. Tests should check that a failing copy thread calls ShowCopyFailed exactly once and ShowCompletion never. They should also check that EndSession cancels the copy and removes the file in progress.